In the test scenario language, an answer to a message box can give texts and a button (ok, cancel, yes or no), but it cannot say how long the box stays open before it is answered. Some startup behaviour depends on time passing while a box is open, because timers keep running and connections can start and end meanwhile. Scenarios cannot describe that today. Scenario authors need to put an optional wait on an answer, written as a plus sign and a number with an optional s, m or h unit, capped at one day. A bad wait should give a clear parse error.

Right now `parseAnswer` reads tokens one by one. Quoted tokens are added to the current answer's texts. Any other token must be one of ok, cancel, yes or no, which closes the answer and appends it to `m_scenario.answers`. Anything else is reported as expected "ok, cancel, yes, no or a text in quotes". If texts are left over with no button, that is an error too. Nothing in an answer carries time, so a scenario cannot model a user who leaves a box open for two minutes.

I will accept an unquoted token that starts with '+' as the wait, once per answer, tracked by a `waiting` flag that resets when a button closes the answer. A second '+' token in the same answer then falls through to the word lookup and fails there. That is good enough, and I will widen that message to mention "+N". A dangling wait with no button is treated like dangling texts, and the message is reworded to cover both. Parsing goes in its own helper with an anchored pattern: one to five digits and an optional s, m or h suffix, multiplied by 1, 60 or 3600. A non-match yields -1. The result is then checked against 0..86400. Five digits times 3600 still fits an int, so the check after multiplying is sound. On error I step `m_pos` back so the report points at the offending token, as the button path already does.

`ScenarioAnswer` needs a seconds field that defaults to no wait. Whatever plays the answers still needs a look so that it actually advances the clock and runs the timer for that long. Tests should pin down that "+0", "+90", "+2m" and "+24h" are accepted, and that "+", "+25h", "+1441m", "+5d", two waits in one answer, and a trailing wait with no button are all rejected.